In show mode, the batching activity dialog re-reads the set-up one group per tick on the user's thread. The dialog freezes while the serial line answers. The read should happen in the background and show its values when they arrive. A read that arrives after the dialog closes must never be shown.

Today OnTimer stops the timer and calls ReadShowStep on the model. That call does the serial read on the user's thread. The dialog then refreshes with values or dashes when a group was read and restarts the timer with kShowModeRefreshMs, so every tick that reads a group blocks the UI for the whole exchange. The session code now offers NextShowStep, which picks the step's groups, and RequestSetUpRead, which reads on the line's thread and hands the result back. I'll use those, the way the property page does, rather than move ReadShowStep onto a thread myself.

The dialog needs a LineRequester member, built from comm_, and the header needs its include. Once a read is requested, the timer restarts only in the done callback. A tick that finds a read pending does nothing. A step without a group restarts the timer at once. IsRefreshing must also count a pending read. done() has to Drop the requests, so a read still on the line never reaches a closed dialog. Tests should pin down that a pending read blocks a second one, that closing drops a late result, and that a failed read shows dashes.